The existing-output warning and its "DO YOU WANT TO: … ANSWER 1, 2, OR 3:" question are spelled out by hand in several test files. Each copy splits the line breaks differently: one puts them after each line, another before. So a wording or layout change in the program means editing every copy and checking that they all still agree. The check-file-for-use tests should take the expected warning and question from the shared test fixture, like the driver tests do. There should be one definition of what the user sees, and the tests should expect exactly the same bytes as today.

In this test file, `question` is a local string in which each line ends in "\r\n" and the answer prompt comes last. `existingOutputOpening` builds "\r\n", the warning padded to 80, another "\r\n", and then `question`. The re-ask tests append `mustAnswer` or `inputItself`, then "\r\n", then `question`. The shared fixture already has `existingOutputText(name)`, but its question text sits inline with the breaks placed before each line. Another test file keeps yet another copy of the question. So three definitions have to agree by hand.

My plan is to pull the question out of `existingOutputText` into a shared fixture string that starts with "\r\n", meaning "as it follows a record". `existingOutputText` then becomes the padded warning plus that string. In this file, `existingOutputOpening` just returns `existingOutputText(name)`, the local `question` goes away, and each "\r\n" + `question` becomes the shared string. Written out, "\r\n" followed by the old local text is byte-for-byte the shared form. So every `EXPECT_EQ` on `out()` and every beep offset taken from `expected.size()` or `opening.size()` stays the same. That is the property to check.

Some other changes come with this. I am renaming the fixture's `pad` to `padded`, with a default width of 32 for name fields, and moving the other test files over to it. Two writer tests have their own 8-wide `padded` for identifiers. Those would clash once they include the fixture, so they should use `ident` instead. This file also gains an include of "recordio/console.h". It probably relies on it for something it uses, which I still need to confirm. The alternative is to keep local copies and fix only their line-break style, but they would still drift apart, so one shared definition is the better fix.